Operations across the project report success or failure through a result type. It has clumsy naming today: `CommandResult::Ok()`, and an `ok` that is read as a plain member. We want one consistently named result type used everywhere, so call sites read uniformly. The output-run request check in this file should follow it.

CheckOutputRunRequest validates an output run: both pictures, triangles, the output path, and write access to the folder via ::access. It returns CommandResult, builds failures through a local fail lambda wrapping CommandResult::Fail, and ends with CommandResult::Ok(). The project is renaming this type to Result, with Success() as the success constructor. Probably ok() becomes an accessor instead of a field, judging by tests that now call .ok(). Other modules are moving the same way, including CheckOutputSizeChoice, PlaceCliAutoPairs and the wizard's own Result, which becomes Ending to avoid the clash. So this function has to follow. Keeping a CommandResult alias for just this file would leave the naming split.

The change here is mechanical. The return type, the lambda's Fail call and the final Success() are renamed. No check or message text changes. The header declaration must match. Callers that test the result with operator! or read the text should keep working, though I still need to look at any that read a bare .ok field. Existing output-run tests should still pass, for example a missing picture yielding the "needs both pictures" failure.